The program is Chinese-only. I'd like to choose English in the settings dialog, keep that choice in mdata/config.jsn, and have the next start use it. Existing config files that have no language entry must keep starting in Chinese.

MConfig today holds only the two file-name templates and workPath, and it reads and writes config.jsn with those alone. I want to add an optional language string to it. The value "en" means English. Anything else, including a missing key, means Chinese, so old files keep working without a migration step. isEnglish() compares the value against "en", which means both an unset value and a stray value fall back to Chinese. The saved key has to come after the templates and is written only once it is set. That way a file saved without a language choice stays byte-identical, and the setup test's before/after file contents pin this down.

Outside this header, doInit and doSave probably still need to read and write the key. PageMain::openSetup passes isEnglish() into DlgSetup and stores "en" or "zh" when the user presses OK. Startup applies the language through UiLanguage, and the running session keeps its current language. The tests should cover four cases: no file, no key, "zh" and "en" at startup. In the dialog, they should check that choose-then-OK writes the key and choose-then-cancel leaves the file untouched.